Typing in the note list's search box feels slow: for every key, the search thread ranks all hits and then completes the hits it shows with highlighted titles and snippets. That second step should cost little more than the ranking itself, without changing what users see. The searcher must keep returning exactly what searchNotes returns, including for accented words and words joined by underscores. A title word must still be highlighted when other query words occur only in the note's text.

Today noteResults builds its highlights and snippets by running the full FTS5 match again against the notes_fts table. The match is narrowed to the requested ids by a rowid range and a "+notes_fts.rowid IN (...)" filter. Each window of hits therefore still goes through the whole index. I plan to match only the texts of the hits being shown, in a small index kept in memory (the connection gets temp_store = MEMORY). A helper, markHits, sets the highlighted titles and, for short notes, the snippets. The window also shrinks to 50 hits, a few screens. Tuning the big query further would keep its cost tied to the size of the whole index, so I'm not taking that route.

The risk is that the small index disagrees with the main one. It has to fold accents and case as the main index does, and it has to split "snake_case" the same way. So I add a note titled "Un été" whose text holds snake_case, Été and ete, and I add "accents" and "joined word" rows to searcherMatchesSearchNotes. A hit needs all query words across the whole note, but title marking must not need every word to be in the title. The long-note test pins this: "very valley" must give the title with only "Very" wrapped in the char(2)/char(3) markers. The list-window test should also check that search hits arrive in windows, in rank order.